The proctor window test that checks the "Exam Driver" debug window appears under -YODEBUG fails when run under a window manager. On a bare X display the window is mapped and visible like any other, but with a window manager it comes up minimised (iconic) and is not found by a visible-only search, so the test reports it missing although it is there. The test should accept either state, so it passes both on a bare display and under a window manager.

Right now the test waits with WaitForWindow("Exam Driver", true). That polls WindowShown, which runs xdotool search --onlyvisible against an exact-title regex. On a bare display the debug window is mapped and matches. Under a window manager the window is iconic, so it is not viewable, the visible-only search finds nothing, and the expectation fails after the 10 second wait. The program is behaving correctly. The test's idea of "shown" is just too narrow for this one window.

I don't want to loosen WindowShown itself. The other waits, such as the one for "Proctor Shutdown", really do mean visible, and dropping --onlyvisible there could match hidden or withdrawn windows. Instead I'll add a separate predicate just for this case. It returns true if WindowShown already holds. Otherwise it runs an xdotool search by name without --onlyvisible, reads the window ids from its output one per line, and asks xprop for each id's WM_STATE. It returns true if any of them reports Iconic. Checking WM_STATE keeps the test honest, because a window that exists but was never shown still fails.

The assertion site then polls this predicate every 100ms for up to 10 seconds and checks it once more for the expectation message. There are edge cases. If the search finds nothing, the output is empty and the loop over ids does nothing. If the title matches several windows, one iconic match is enough. The change relies on xprop at /usr/bin/xprop, which test environments probably need to provide. Other GUI tests may need similar window-manager-aware waits, since a placed window moves after it is mapped.